Every fuzz harness defines its own copy of a small `require` helper that just calls `std::abort()` when a check fails. When a fuzzer finds a crash, the report shows an abort and nothing more: not which check tripped, not where, not what it was testing. With several checks in each harness, triaging a crash means re-running it under a debugger. I want a failed check to say which condition failed and where, the same way in every harness, from one shared place. Failures must still abort so libFuzzer records the crash.

Right now the controller-link harness, the sim frame harness, the report harness, the profile harness and the DBF table harness each carry the same anonymous-namespace `require(bool)`, which aborts when the condition is false. Because it is an ordinary function, it only ever receives the finished bool. The text of the condition, the file and the line are gone by the time it runs. That is the real cause of the silent aborts. Only the call site knows which check it was, so even a single shared copy of the function would not fix it.

So I'll add one shared header under tests/fuzz, next to scratch_file.h, with a macro in place of the function. A macro can stringify its argument and pick up `__FILE__` and `__LINE__`, then print those before aborting. Each harness drops its local helper, includes the header and uses the macro. Helpers built on top of the check stay as they are and simply call the macro: `requireShort` in the profile harness and `requireRoundTrip` in the sim harness. Keeping `std::abort()` as the final action matters, because libFuzzer and the sanitizers already treat that as a crash and save the input.

The macro has to behave like a single statement. Several calls sit under a braceless `if`, for example `if (blank)` in `readFields` and the image-changed check in this file. So I'll wrap the body in `do { } while (0)` so that a following `else` or `;` still parses correctly. Arguments contain commas, such as the `readProfileString(path, section, key, ...)` calls. Those commas are inside parentheses, so the preprocessor keeps them together. A top-level comma, say inside a template argument list, would still split the argument. Making the macro variadic and stringifying `__VA_ARGS__` avoids that trap. I'll also check whether `<cstdlib>` is still needed in each harness once the local helper is gone.

To check it, I'll build each fuzzer and feed it a few corpus inputs to confirm nothing that passed before now fails. Then I'll force one deliberately false check and confirm three things: the message names the condition text, the file and the line; the process aborts; and libFuzzer reports it as a crash.